A few lines in this test fake for the download engine do not follow the project's formatting rules: the string built for the "start" call log and the length calculation in the buffer copy helper wrap differently than the formatter would. I want the file to match the formatter so formatting checks pass and future diffs stay free of noise.

This is a formatting-only pass over the fake engine. Start records its arguments as "start v1,...,v6", and Copy clamps the length to count minus one and writes a terminating zero. Neither behaviour changes. Only the layout moves: the concatenation in Start is rewrapped so std::to_string(v5) sits on the previous line, and the std::min expression in Copy moves onto its own continuation line because it runs past the column limit. The other tests and sources are being reformatted the same way, which suggests a column limit of roughly 100 characters, so this file should follow the same style.

I am deliberately not touching the logic, so the early return on a null buffer or a non-positive count stays as it is. No new test is needed. The existing tests that compare call logs such as "start ..." strings and copied text should pass unchanged, and that is the check. Running the formatter again should also leave the file alone.